Whether a tile band has cached data is checked directly against the file cache. That means tests of tile bands cannot control the answer without real cache contents. It should be possible to substitute the cache lookup the same way tile requests, overlay requeues and fetch cancellations already can.

Today tile_band::has_cached_data takes the current level pair and calls file_cache_contains on the cache id of the band's tile for each column. So the answer always depends on the real file cache. Every other side effect in this file already goes through a std::function in the tile_set_hooks namespace: request_tile, requeue_overlay and cancel_tile_fetch. A test fixture can therefore stub those but not this lookup. I want to add a matching is_cached hook whose default forwards to file_cache_contains, so production behaviour stays the same. I prefer this to a virtual cache interface because it fits the existing hook style.

A test could reset the hook to an empty function, so has_cached_data should guard against that and return false rather than call an empty std::function. Tests should pin down three cases: a stub answering true for only the first or only the second column's id makes has_cached_data true, and a stub that answers false everywhere makes it false.